When a math font is installed from a METAFONT file carrying math metrics, nothing records which LaTeX encoding it belongs to. The METAFONT file drops the property list's coding scheme, because METAFONT's TFM has no place for it, so the install cannot tell an OML, OMS or OMX font, or an OT1 text font with its own metrics, from any other font. The install should recognise these encodings from the METAFONT file alone. It must not be fooled by fonts such as msam10 that share a coding scheme name but use a different layout. A font that matches no known layout should get no encoding.

At present, with_math_metrics writes a comment block into the METAFONT text that lists widths, heights, depths and italic corrections, plus a second block of parameters, variants, extensibles and lig/kern. The coding_scheme that read_property_list collects into MathMetrics is never written out. Since METAFONT's TFM holds no coding scheme, anything downstream that works only from the .mf file has lost that information. My plan is to keep it as a single comment line, "% coding scheme: ...", at the top of the characters block. Both the writer and the install use one exported constant, kCodingSchemeComment, so the prefix cannot drift between them.

The scheme text comes from the property list and could contain anything, so before it goes into a comment line I reduce it to printable ASCII, space through tilde, and cap it at 39 characters. That keeps the comment on one line and the text harmless. If nothing is left after filtering, I write no line at all.

The new function latex_math_encoding reads the file back. It takes the first coding-scheme comment it finds, then collects glyph names: each beginchar(code, is followed on the next line by a quoted "name"; line. A scheme name on its own is not enough. msam10 also calls itself TEX MATH SYMBOLS but is not OMS, and cmr10 installed with math metrics says TEX TEXT. So I require an exact scheme match plus two glyphs in the places TeX's layout puts them. Those are Gamma and alpha at 0 and 11 for OML, minus and prime at 0 and 48 for OMS, parenleftbig and summationtext at 0 and 80 for OMX, and Gamma and ff at 0 and 11 for OT1. Matching is exact, so "TEX MATH ITALIC SUBSET" gets nothing. A file with no comment leaves the scheme empty and also gets nothing. The header declaration and the exported constant go in alongside, and the install still needs a look to use the result.

The test should build small .mf files through with_math_metrics, one per scheme and glyph pair. It should check each of the four encodings and three refusals: msam10's square in place of minus, a scheme that only starts like a known one, and plain text without math metrics. It should also confirm that the exact comment line "% coding scheme: TEX MATH SYMBOLS" appears in the output.